Sorting the alarm detail list by name compares the names byte by byte, so an upper-case name comes before a lower-case one. On a GE trunk port, "LOS" sorts ahead of "Link Down". Names should sort without regard to letter case, as the operator reads them.

The test SortByNameAndDescriptionTiesByIndex only uses names whose order comes out the same with or without case: "Card Fail", "Card Out", "Disabled" and so on. It never catches a byte compare. A byte compare puts every capital before every lower-case letter, so "LOS" lands before "Link Down". The sibling tests for the trap log and the server history list point the same way: they expect names like "Delta" after "alpha", and "Bob" and "bob" to be separated by the place. So the name column of the detail dialog probably needs the same case-insensitive compare. The existing index tie-break should still settle names that are equal.

The test I add targets a second CEventDetailDlg at kSlot with SetPlannedType(50), which is the GE trunk port where bit 0 is LOS and bit 1 is Link Down. It sets both alarm bits and sorts column 1 ascending. It must expect "Link Down" then "LOS", which is exactly the pair a byte compare reverses.